The benchmark helpers use cryptic one- or two-letter parameter names such as AV, AR, AA and AB. These say nothing about what the arguments hold, and that makes the timing and scheduling code harder to read and review. The parameters should get descriptive names in the same A-prefixed style, following the naming cleanup in the other tools. Behaviour must not change.

In this benchmark file, Median takes its vector by value as AV, sorts it and returns the element at index size/2. FindingCount takes its audit result as AR. The stable_sort comparator in BenchDecoding names its two indices AA and AB and orders files by descending median CPU time. None of these names tells the reader what the value is. The same cleanup is under way in other files: there W becomes Width, H becomes Height, and the parameters of Timed, SameEnvelope and Percentile get real names. This file should match.

I am renaming only: AV becomes AValues, AR becomes AResult, and AA/AB become ALeft/ARight. ALeft/ARight fits the comparator because it compares two positions in order. Another Median elsewhere guards against an empty vector, but I am not adding that guard here. This Median has no empty check before or after, so an empty input still indexes position 0. That is out of scope for a rename. Nothing outside the function bodies refers to these parameter names, so no callers change. No new test is needed. Building the file and seeing the same benchmark output is enough.